The floor and growth-factor boundary test for calibration is five nearly identical blocks, each building a script, running `measure` from a start count of 10 and checking one number. Adding or reviewing a boundary means copying boilerplate, and the last case checks something different (how many runs happen) from the others (the second run's count). I want the boundaries to read as one list of first durations, expected next counts and reasons, all checked the same way, with no change to which calibration behaviour is covered.

Today each case builds its own `Script` and sets `durations`. Four of them start with a chosen first duration followed by three 0.5 s runs, call `measure(&s, 10)` and assert on `counts[1]`, with the reason streamed into the failure message. The fifth, for exactly 0.4 s, instead uses three durations and asserts that `counts.size()` is 3. The shared shape of the first four is what a table can capture. The fifth is the odd one out, and it is where I have to make a choice.

I will turn the test into a local array of anonymous structs holding the first duration, the expected next count and the reason, then loop over it. Every case gets the same tail of 0.5, 0.5, 0.5 and checks `counts[1]`, and `c.why` goes into the message so a failure still names its boundary. For the 0.4 s case I express the boundary as the next run staying at the start count, 10. That works because calibration stops there and measurement continues at the same count. I prefer this over keeping a special branch or an extra field for a size check. The exact run count after a long first run probably is already pinned by `LongFirstRunMeansExactlyThreeRunsAtTheStartCount`, though I should confirm that test still asserts it.

The first four expectations stay the same: 80 just below the floor, 81 exactly at 0.001, 27 at 0.2 and 16 at 0.39, and 0.4 now expects 10. One thing to watch is that `counts[1]` must exist in every case. A fixed four-duration tail should give at least two runs, but if `measure` ever produced only one, indexing would go out of bounds rather than fail cleanly.